The `graph`, `check` and `sync` commands are still placeholders that only report they are not available. They should do their real work. Run outside a project, `graph` should say plainly that no velmora-doc project was found, that velmora-doc.toml is missing, and to run `zorv init` first.

Right now the dispatch file declares stub bodies for `cmd_check`, `cmd_sync` and `cmd_graph`, and each one calls `not_available`. Because of that, the CLI end-to-end test for a failing command leans on `graph` always failing, and it only checks for "Error: ". Once real bodies exist in the command headers for check, graph and sync, the stubs have to go and the dispatcher has to include those headers. `cmd_sync` should also take the whole `SyncArgs` instead of separate since/dry_run parameters, so the sync lambda changes too.

After that, `graph` in an empty sandbox fails because there is no project, not because it has no body. I'll rewrite the test comment and pin the exact Spanish missing-project message, including the trailing newline, while keeping exit code 1 and empty stdout. The lock test also needs updating. Under a held lock, unlocked `graph` and `check` should now exit 0, while the remaining placeholders still exit 1 with the not-available text.